Peer processes that share the settings block have no reliable way to know when the master acquisition has really finished a measurement, meaning its last records are written and the error count is stored. They need such a signal before they read the file or the error count, so they don't act on incomplete data.

Right now MeasurementCycle::begin only opens the ring file when isMaster(). MeasurementCycle::end writes the remaining records, flushes ring_, and stores gaps_ into measure_errors. Nothing in the shared block says this sequence is done. measureOn probably marks a running measurement, but it doesn't tell anyone that the final flush and the measure_errors store have happened. I'll use the spare byte at offset 133 as measurementEnded, so the layout keeps its size and offsets, and peers that don't know the field just see 0. In begin, the master clears it before opening the file. In end, it sets it to 1 only after the flush and the measure_errors store, so a reader who sees 1 can rely on both.

A slave must never touch the flag. The reset routine also needs to initialise it to 0. Tests should check that begin clears a stale 1, that end sets it for the master, and that a slave leaves it at 0.